Today a registry file that the reader cannot fully understand is treated as damaged. It reads as empty, and the next change moves the whole file aside and writes a fresh one. A single odd line, such as one left by another tool or a hand edit, therefore hides every value in the file. Writing also reformats everything. What I want is for each line to be read on its own. A change should rewrite only what it must and keep every unread line in place. A file that is not a registry file at all should have changes refused and be left untouched. The fuzz target has to check this new contract.

The fuzz target works in two steps. It writes arbitrary bytes as the registry file and parses them with ParseRegistryText. If that parse succeeds, CheckUnderstood formats the tree, reparses it, requires a stable round trip, and compares the values with what the registry functions return. It then sets a probe value and requires the file to equal FormatRegistryText of the changed tree. If the parse fails, CheckDamaged requires an empty tree. It also uses GuessFirstValue to check that the first value the text seems to name is not readable. Finally it requires the probe write to leave the original bytes in a ".damaged" file and a fresh file holding only the probe.

None of that matches the store any more. LoadFile now either reads the file line by line through RegistryText::Parse or returns an error. A missing file, including one under a path component that is not a directory, counts as an empty registry. A non-regular file gives kErrorRegistryNotAFile, an oversized one gives ERROR_FILE_TOO_LARGE, and text that parses as no registry file at all gives kErrorRegistryNotRegistryText after the tree is cleared. Nothing is kept aside any more, and the copy limit goes away along with KeepDamagedAside. The tree now carries the line each value and key came from, so a write can keep the file's own lines, encoding and line ends. The old expectation that a written file equals FormatRegistryText of the tree is therefore wrong by design. Exported UTF-16 files with CRLF endings should come back in that same form.

So I split the target by what Parse on a RegistryText tells me. In CheckRead I keep the comparison with the registry functions, since every value read must still be what they give. After the probe write, if AddProbe reports no change, the bytes must be identical to the input. If it does report a change, I parse the new file with a fresh RegistryText and require SameRegistry with the changed tree. I also require the same number of Notices as the original parse. I take Notices to be the lines that could not be read, so an equal count checks that the write leaves as many unreadable lines as the original parse found. I considered comparing the output against a formatter again, but that would force the fuzzer to reimplement the line-preserving writer. Comparing the reread tree is the property that actually matters.

CheckRefused shrinks to three checks: the tree is empty, SetProbe returns kErrorRegistryNotRegistryText, and the file on disk is byte-for-byte what was written. GuessFirstValue goes away. With per-line reading, a file that does parse can still have odd lines and readable values, and a refused file has no tree to probe, so guessing a value from the raw text no longer tests anything meaningful.

One edge case is size. The store refuses a file larger than kMaxRegistryFileSize with ERROR_FILE_TOO_LARGE before parsing. The fuzzer's own Parse call has no such limit, so an oversized input could parse in the target and yet fail in SetProbe with a different code. I skip those inputs at the top of LLVMFuzzerTestOneInput. That is why the target now includes the store and layer error headers; the size constant probably lives in one of them. Removing the ".damaged" cleanup is also necessary, because nothing creates that file any more.

The unit tests change alongside this. The test that expected a damaged file to read as empty becomes one where each unreadable line is reported with its line number and kept in place. The test for reading the forms other writers use now checks that a write inserts or replaces only the affected lines, and that a UTF-16LE file with a byte order mark stays UTF-16LE. The fuzz target should pin down the general form of those same guarantees: an unchanged tree leaves the bytes as they were, a changed tree rereads as exactly that tree with the same unread lines, and a refused file is left untouched.